When the assistant window (TPomocnikDialog) has keyboard focus, the main window's menu shortcuts do nothing. The user has to click back into the main window before a shortcut works. The main window's keys should work the same way while the assistant is focused.

Right now the TPomocnikDialog constructor sets up its CoolForm picture and connects the double-click handler. Then it registers the form and calls FormCreate. Nothing in it ties the dialog to the main window's menu. The shortcuts belong to the main window, so once the keyboard moves to the separate assistant window they probably stop firing.

I'll look up the main window by its form name, HlavniDialog, using FindForm. If it exists, I'll hand both widgets to a shared helper in app/MenuKeys, ShareMainMenu, which makes the main window's keys act inside this dialog too. A shared helper beats duplicating shortcut handling in the dialog, and other floating windows can use it as well. If the main window doesn't exist yet, the dialog skips the sharing and otherwise behaves as it does today, so the order in which forms are created needs a look. A test should create the main window, then the assistant, give the assistant focus, and check that a main-menu shortcut fires its action.